Everything the backup program writes for itself, such as working data files, catalogue files, finished archives, preview copies and the folders made to hold them, gets ordinary default permissions today. That usually means other accounts on the same machine can read them. These files hold copies of the user's own data, which may be private. The program's own files and folders should be readable only by their owner. Files restored for the user, and archives that already exist with permissions the user chose, should keep their current behaviour.

In BackupJob::BuildArchive, the working data file and the .dio catalogue are opened with FileStream in kCreate mode and take whatever default permissions that gives. The local archive is copied to the target with CopyFile, which opens the destination with 0644. MakeFolderPath builds missing folders with CreateFolder, which uses 0755. Outside this file the same pattern shows up in several places. The Transform helper and ArchiveWriter create files the same way. The maintenance preview extracts a copy and leaves its mode alone. WriteArchiveOf works out 0666 less the umask for a new archive.

Fixing the mode with chmod after each write would still leave the file briefly open to other users, and it would mean repeating the same call everywhere. I would rather pass the mode at creation. I'll add a shared 0600 file mode and a 0700 folder mode. FileStream gets an explicit permissions argument, and I still need to check that its constructor accepts one. CopyFile gets a permissions parameter that defaults to the private mode. CreateFolder keeps 0755, because other code probably depends on it, for example for restored folders. MakeFolderPath switches to a new CreatePrivateFolder instead. The preview copy is written by the shared restore path, so it gets an explicit chmod that fails loudly. WriteArchiveOf keeps the existing mode when it replaces an archive and uses 0600 otherwise.

There are some edge cases. The mode passed to open and mkdir is reduced by the umask, so a stricter umask still applies. CopyFile onto an existing target archive truncates the file but leaves its mode unchanged. Folders that already exist on the path are not touched. A test should build an archive into a fresh target path and check that the new folders are 0700 and the archive is 0600, with the umask set to 022. It should also check that a pre-existing folder keeps its mode and that replacing an archive keeps its mode.